The EUC-JP decode into CP932, when its stepped fast path gives way partway through, merges the losses of the remaining input into the report with its own hand-written loop over the three loss kinds. A helper that adds one report's losses to another already exists but cannot shift offsets, so the loop is duplicated. Separately, the EUC-JP step table repeats ShuffleSteps' escape walk instead of following its shuffles, so the two could drift apart. One place should define each, with unchanged results.

Today DecodeBytesTo keeps a `used` count outside the Cp932Side branch. If the stepped EucJpBytes decode finishes without giving way, it returns. Otherwise control falls out of the branch: if `used` is 0 it decodes everything the plain way into the caller's report. If not, it decodes `bytes.substr(used)` into a local BytesReport. It then walks input, escapes and unwritable itself, calling detail::AddLoss at `used + first`. That loop is the same as the one in detail::AddLosses, except for the offset.

I will give AddLosses an offset parameter that defaults to 0, so existing callers are unaffected, and add it to each piece's `first`. Then the give-way handling moves inside the branch, next to the stepped call, with `used` a local const. The function ends with a single plain decode for every other case. One difference is that a give-way after zero bytes now goes through the local report at offset 0 rather than straight into the caller's. I expect this to be equivalent, but it depends on how AddLoss records `first` into a report that may already hold losses, and that still needs a look. A null report still passes null down.

In EucJpSteps I stop re-walking the pattern bits. For each pattern I read ShuffleSteps' Output and Pieces. I count pieces up to 3 until a kNone, and map each of the 16 output lanes to its index among the gathered piece bytes, or kNone. A test should check that losses after the give-way point carry offsets into the whole input. It should also check that the table equals the old walk for every pattern.